The climate window handles several things wrongly. An hourly import stores a mean for a day even when the file ends partway through it, or when only the next day's first hour is present. Days marked missing with -100 are used as real temperatures in the degree-day table, the month means and the average year, which gives badly wrong figures. After averaging or importing, the station list can lose its current row, so a following export may pick the wrong station. Exporting a station and pasting the file back should restore exactly the same stored rows.

Today `FrmClimate::Average()` and `FrmClimate::Imported()` both call `DaysChanged()` and then `TDBGrid1->Rebind()`. Nothing puts the station grid back on the station the user was working with. `Load()` does have the loop that walks `TDBGrid1` until the `kClimateId` column matches the session's current climate id, then sets that cell. The two rebind paths never use it, so after an average adds "6911-ave" the current row is probably wherever the rebind leaves it. A later File > Export then asks about that row's station rather than 6911.

My fix is to move the loop out of `Load()` into `GoToStation(climateId)`, and to add `RebindStations()`. That function remembers `CurrentStationId()` before the rebind and goes back to it afterwards, but only when it was not empty. `Average()` and `Imported()` call it in place of the bare rebind. I considered making the new average station current after averaging. I am not doing that: the user chose 6911, and exporting right after should still mean 6911. When no station was current, the grid stays as the rebind leaves it. In that case export says "Select the station to export." and asks for no file. A station with no days says "There are no temperature data for 7000."

The other two faults sit in the reading and statistics code, and I am changing that alongside this. The hourly reader used to write the last day even when the file ended without closing it. The new rule is that a day counts only once the next date's hour-0 line closes it. In the statistics, a -100 day is treated as missing. It is left out of the degree days, the cyclic lowest mean, the month means and the average year, and it counts toward the missing days. A month or calendar day holding only marks produces no entry at all.

In this window's tests I want each fix checked end to end through the menus. For the hourly import, I build 4 January with hour h holding h - 10, whose mean is 1.5, and 5 January with 2h, whose mean is 23. With a trailing "2005-01-06 00" line, the grid should gain 1.5 and 23, and the message should be "48 records are read from file". Cutting 5 January at noon should leave only 1.5 and give "24 records are read from file". Before each case I delete any days after 3 January.

For the missing mark, I import a station "MARK" and check several results. The degree-day table on the clipboard should read 33 / 6 / 361 for 2005 and 33 / 99 / 363 for 2006. The month-average graph should have three points: 6, 12 and 0.5, with March left out. The stored average year should hold five days, with 1 March absent.

For the station-tracking fix, I average 6911, assert that it is still current, export it, and compare the file's bytes. For the round trip, I import edge values: -100, 150, -0.1, 0.05, 12.34, -35.75, 0 and 99.9. I then export, delete the station, paste the file back, and compare the stored rows printed with 17 significant digits, so any drift in the floating-point text shows up.

The tests need some helpers. `WriteFile` writes text through `kw::test::WriteFileBytes`, which needs excel_files.h. `ImportStation` answers the file, OK and station-name prompts and then selects the new row. `StoredRows` reads CLIMATEDATA directly. I also need gui/common/frm_graph.h so I can look up the `FrmGraph` child and read its plot.